Writing a large point list into an in-memory binary stream is slower than it should be. Growing an array always zero-fills the new elements, so any writer that wants to build its output directly in the array's storage pays for clearing megabytes it will overwrite at once. Writers need a way to grow the array and fill the new bytes themselves. Resizing an array by count must still give zeros.

Today `CbArray::SetCount` calls `m_v.resize(count)`. With `BlockAllocator` defining no `construct`, the allocator traits value-initialise each new element, which zeroes them. That is the only way to grow, so a memory stream cannot hand out room without clearing it first. I want the allocator to default-initialise instead, using its own `construct(U*)` that does a plain placement new. For trivial types this leaves the bytes as they are, and types with constructors still run them. A second `construct` overload forwards arguments so that copies and emplacement keep working. Writing past `size()` after only calling `Reserve` would be undefined, so that is not an option, and a wrapper element type would spread through every user of the array.

Changing the allocator also changes `SetCount`, which callers probably rely on for zeros. So `SetCount` passes `T()` explicitly, and a new `Extend(count)` grows without a value and returns a pointer to the old end. It still goes through `guard`. The pointer is good only until the next growth, and it may be null when `count` is zero. Tests should check three things: `SetCount` still yields zeros after a shrink and a regrow; `Extend` lengthens the array and points at the old end; and a stream that writes through this room produces the same bytes as one that stages its writes.